When a row is selected in the owner-drawn pickers (colour, line width, line style, link colour), some of them paint the whole row in the highlight colour. The item then loses its look: the chosen line width, for example, turns into a highlighted band with the line in highlighted-text colour. This happens in the open drop-down list too. A selected row should keep its own drawing, shown over the window colour. When it has focus, it should show only the focus rectangle and a black frame one pixel inside it. Users should be able to see what they are choosing.

At the moment the pickers do not draw a selected item the same way. The line-width drawing calls FillBackground, which fills the rect with the palette's Highlight colour when the item is selected and with Base otherwise. It then draws the line with a pen in HighlightedText when selected and in Text when not. The colour picker always fills Base itself, draws its swatch or "More...", and adds a PatBltFrame one pixel in when selected. Both finish with Finish, which calls DrawItemFocus for a focused item. The line-style and link-colour drawing probably follow one of these two routes, and I still need to check which. Where the highlight fill happens, the selected row becomes a highlight-coloured band and the item barely reads.

The cause is the highlight fill and the switch to highlighted text on selection. I want one pattern that every picker follows. If the item is not selected, fill Base. Then draw the item exactly as it always looks. Then, if it has focus, call DrawItemFocus with the selected flag, which should give the focus rectangle plus the black frame. A selected item keeps whatever is already under it. In the list, that is the window colour left there. I'll write this as a small template, DrawOwnerDrawItem, that takes the item's own drawing as a lambda. That way the order (background, item, focus) sits in one place instead of in a pair of helpers each picker has to call correctly. The line itself goes into a DrawLineAcross helper that always uses the pen it is given, so width and style rows draw in Text whether selected or not.

I could keep FillBackground and just swap Highlight for Base. That would paint over what the list leaves under a selected row. It also keeps the split between FillBackground and Finish, which has already let the pickers drift apart. The colour picker's own Base fill and its selected frame stay inside its lambda. That is its established look, and the test expects its red swatch to survive.

There are some edge cases. With a focused item, the focus marks are drawn last, so they sit on top of the item. The frame points at the edges of the rect must come out black, not covered by the line or the swatch. For the "More..." entry of the colour picker, the lambda keeps the text and frame as before. In the real popup, the delegate may still let the style paint a highlight under the row before calling our drawing. I need to check OwnerDrawDelegate and make sure the style's selection fill does not reach the viewport, or the per-row fix will be hidden.

The unit test should cover all four kinds: colour index 0 (red at column 30), line width index 2 (Text at 30), line style index 0 (Text at 30), and link colour index 3 (grey 192 at column 40). Each case draws into a 60×19 image pre-filled with Base, both unfocused and focused. For each it asserts three things: no pixel equals Highlight, the item's colour appears somewhere in its column, and when focused the points (1,9), (58,9), (30,1) and (30,17) are black. A second check opens a real line-width popup with width 4 chosen. It grabs the viewport and copies row 3's visual rect. That row should have no Highlight pixels and at least 4×20 Text pixels, meaning the thick line really spans the row.

The link-colour pickers in the symbol bar use the same drawing. That suite also gets a check that each group picker (1085, 1086) shows its own link image set in the closed combo and in its list, and not the other set. For that, the drawing change must leave the link images intact when a row is selected.